The parts-list window reaches into the main window through an installed bundle of callbacks. One callback supplies the project file, one the plan's project number and one the editor's selection. Anything that forgets to install them silently falls back or loses the selection. The window should instead use the project file and project number it already has. It should also be told directly which element is selected, so that printing preselects the selected branch's plan page. The main window and the tests should hand it that directly.

Right now the window keeps a static StueckUmgebung with three optional std::function members. speicher() asks the cnn and lngAktProjektID callbacks when they are set and otherwise uses the globals cnnProjektdatei and lngAktProjektID. mnuDrucken_Click calls GetSelectObject to find the selected element, and if nothing is installed it ends up with -1. This indirection buys nothing: the fallbacks are the same globals the main window would return anyway. The selection, though, depends on someone remembering to call setStueckUmgebung. The application side is moving to explicit calls like ZeigeStueckliste, which already gets the selected ID from m_ctlNetz->GetSelectObject.

I'll drop the struct, its setter and the static accessor. speicher() will build StuecklisteSpeicher straight from cnnProjektdatei and lngAktProjektID. The window gets a member m_lngAuswahlID, defaulting to -1, plus a setter setAuswahl. Print then looks it up with m_oNetz->FindObject and keeps the existing rule: a Zweig selection sets the page ID "G" plus the ID, and anything else clears it. I prefer passing the value over keeping a single selection callback. The selection is known at the moment the window opens, and a plain int is easier to test.

The header comment needs to describe the storage directly. The test fixture should set cnnProjektdatei and lngAktProjektID in SetUp and reset them in TearDown. APlanNeverSavedGetsNoFreeLines sets the global to 0. The print test calls setAuswahl with the branch ID and checks that the branch page is stored. A default window with no selection should still print without preselecting a page.